Tests that run as root need a temporary tree where the folders stay root's but the files and links in them belong to a given user, and optionally where that user can write into those folders through a group. This lets root writing a user's settings, now only through folders and links of its own, be exercised.

The temporary-folder helper can chown the folder itself and can hand the whole tree to a uid with `give_tree_to`. That no longer fits the storage code. The writer now goes through a path walk, and root writes only through folders and links it owns. If the whole tree is handed to the user, root's writes are refused. If nothing is handed over, the "user's files" case never comes up. I need a middle state: every folder, the top one included, stays root's, and every other entry goes to the uid. I use `lchown` so that links change owner themselves and their targets are left alone. I test entries with `symlink_status` so a link to a folder counts as a link, not a folder. I set the group to the uid as well, which assumes the test account's group id equals its uid.

When a group is given, each folder becomes 0:group with mode 0770, so the user can also write there. That is the case where root and the user share a folder. Outside root, chown is impossible, so the helper returns and does nothing. Tests should pin three things: root writes a user-owned file through root's folders, root refuses to write through a user-owned link, and with the group set the user's own write succeeds.